Per-star light curves currently cost memory in proportion to the log, because every converted record is kept until the end so each star's points can be sorted by time. On logs with millions of records, peak memory keeps rising, although nothing else in the run grows with the log. The run should work in bounded memory whatever the log's size. The output must not change: each star's file is in time order, and records at the same time keep the log's order. Separately, a log whose name matches one star's light-curve file must not be overwritten. The run should refuse it and leave the file intact.

Today the run turns each record into a 24-byte `StarPoint` (star index, HJD, magnitude) and keeps all of them in one vector. At the end it sorts them by star and time and writes each star's file. The benchmark comment says this plainly: the only things that grow with the log are those 24 bytes per record and the sort's buffer. A million records comes to about 24 MB plus the sort's scratch, and the cost keeps scaling from there. The rewritten `umbrix25.txt` is written in log order as records stream through, so only the per-star sort needs all the points at once.

The simplest bounded design is an external merge sort. I will collect points up to a limit and stable-sort them. Each full batch goes to an unnamed scratch file as a sorted run. At the end I merge the runs with a priority queue, keeping a small read buffer per run. Writing each star's file directly while reading won't work. Records arrive out of time order, as the test deliberately makes them. Many stars would also mean many open files. When the log fits under the limit, there are no runs and the in-memory sort is used unchanged, so small logs never touch the disk.

Stability is the subtle part. Records at the same time for the same star must come out in log order. Within a run, `std::stable_sort` preserves it. Across runs, the merge comparator breaks ties on star and HJD by run index, because an earlier run holds earlier lines of the log. The limit is clamped to at least 1, so a setting of 0 cannot produce empty runs. A remainder after the last full run is spilled as one more run before merging. A scratch-file failure needs to reach the caller as a readable error rather than a truncated light curve. The sorter will keep an error string, and the run should check it, which I still need to wire into the run's result.

The limit becomes `sortInMemory` in `RunSettings`, defaulting to `1 << 18` points. That is about 6 MB at 24 bytes each, comfortably in memory. It is also how the test forces the spill path without a huge log. The benchmark comment changes to say the peak memory for 100,000 and 1,000,000 records should be alike.

The existing per-star test should run four times: with the default limit and with limits of 3, 2 and 1. That covers the pure in-memory path, uneven runs, and one record per run. I will add an eighth CASRZ record with the same timestamp as the third record, the worked example, and expect it right after the third in `umbrix25_CASRZ.txt`. That pins down tie order across runs and within one. The other assertions must hold unchanged in every mode: the log-order magnitudes in `umbrix25.txt`, the `A/B` versus `A_B` name collision handling, and four per-star files. `dir.Put` has to be inside the loop so each pass starts from the original log.

I also want a guard that the code needs to provide, or that I must confirm exists. If the input log is named `umbrix25_CASRZ.txt`, then writing CASRZ's light curve would clobber the file being read. The run must fail with a message containing "would overwrite the std file". The test should check that the file's contents are untouched and that `umbrix25.txt` was never created, so the refusal happens before any output is written.